The snipe tests have grown into many small slots and data tables that repeat one another: the Snipe button and menu state, the startup navigation, the busy picture and its idle repaint each sit in a separate slot with its own table, and several login-body rows check the same thing twice. The suite is hard to scan and slow to extend. I want the same behaviour covered in fewer, denser tests, with no check quietly lost. A couple of checks should also get stricter, such as confirming that the item box accepts a drag before the drop.

Today `snipeCommandState` is tested apart from `itemNumber`, on four hand-picked rows, even though the rule is simply that Snipe is available exactly when the address yields an item number. I fold it into `itemNumber`. For every address row I try three (auction tab, menu item on now) pairs and build a compact string like "BM B- BM". Rows with no item must give "-- -- --". This covers the state rule for every parsing case, not only for two addresses. I drop the "epid" row because the "product page" row already shows that a non-/itm path gives nothing.

`startupNavigation` used a data table of three rows and four separate comparisons each. I replace it with one loop over the three (account, user) cases. Each case becomes a line holding the method, the address, the post body and the header, and the test compares the whole list at once. A failure then shows all three outcomes side by side. The checks stay the same: sign-up without an account, the login page with an account but no user, and the encoded POST with its form content type. The login-body table shrinks the same way. The ampersand, equals, plus and percent rows merge into one password, the blanks row also carries the digits and `*-._` that must pass through unescaped, and the empty password gets a plain user.

In `startupLoginWaits` the two panes, silent and slow, become one loop over `loads`. Each pass schedules `finishLoad` at 300 ms, navigates, and sets `busy` to `loads`. With the 150 ms give-up, the idle pane must be given up on and the loading one waited for. So `gaveUpWithoutStart() != loads` expresses both cases, and the pane must not be busy afterwards either way. I need to confirm that the pending single-shot does no harm once the non-loading pane's wait has ended. It has the pane as its context object, and the pane dies at the end of each pass, so it probably never fires.

The busy indicator's two rows become an inline loop, each with a fresh label and indicator. I merge the idle-repaint test into the same slot. Instead of an event filter counting Paint events, a small `QLabel` subclass counts `paintEvent` calls, which measures real repaints directly. I reset the count after the first idle tick has settled, run ten idle ticks with event processing, and expect zero. Then one busy tick must repaint eventually, which I check with `QTRY_VERIFY`.

Smaller tightenings follow. In `floatingToolbar` the five edit calls become a loop over key strings fed to `keyClicks`, with "\b" standing for Backspace. I should check that `keyClicks` maps '\b' to the Backspace key and that "a" behaves like the old Key_A click. The drag-enter now has to be delivered and accepted, so a box that silently refuses drags fails here, not later at the drop. `failedPasswordSaveIsTold` combines its two verifies into one.

`welcomeLink` stops making its own temporary folder. It uses `TestEnvironment::programDir()` for the settings store, which lets the `QTemporaryDir` include go. I need to make sure that folder is per-run and writable, since the welcome form may save settings there. The other suites are being condensed in the same spirit, so this file should read like them.